When the disk fills up, or a file-size limit is hit, while a sitemap is being written, linkatlasbuilder stops with exit status 3. Nothing tells the user which sitemap file could not be written or in which folder. A user seeing only the status cannot tell a failed write from other file problems, or find the half-written file. On such a failure the program should name the sitemap file and the working folder on standard error, and still end with status 3.

Once channel 4 is open, ProgramMain sends every line through WriteLine and finally calls CloseFile. If a write cannot reach the disk, the runtime's file commands end the program with status 3 themselves, so control never comes back to ProgramMain. That rules out checking each WriteLine call and printing a message there. The only place that still runs is process exit, so I register an atexit handler right after the sitemap opens. It prints only when ExitStatus() equals kErrNoSuchFile, which I take to be that status 3.

Status 3 can also come from failures that have nothing to do with writing the sitemap. A plain status check would then blame the wrong file. So I keep a `writing` flag in gRun. It is set after OpenFile succeeds and cleared right after CloseFile(4), and the handler does nothing unless it is set. The handler reads sitemapoutfile_Str when it runs, so it names whichever file is current. That matters because the summary shows the output can span several files; I still need to check that the later files also keep the flag set while they are open. I capture the folder with GetCurrentDir() when the file opens and keep it in gRun, so the handler does not have to query anything at exit. I flush stderr because the process is already shutting down.

The test has to cause a real write failure. A shell that ignores XFSZ and sets ulimit -f 512, followed by 20000 generated addresses, should do it. The test should check for status 3 and for stderr containing "linkatlasbuilder: cannot write sitemap.xml in ". Two test files already define their own string helpers (Rt/Std in one, Bytes in the other), so I move Rt and Std into the shared test utility header and reuse them.